A database schema upgrade currently runs its steps straight away, with no copy of the database taken first. If a step fails or the connection drops halfway through, there is nothing to go back to. The upgrade should start only after a verified backup copy exists, and it should refuse with a clear reason when that copy cannot be made. The command line keeps a way to pick the backup folder and to skip the backup on purpose. Any problem in the work after the steps must make the run count as failed. Upgrade logs should go to the program's own folder, not to the current working directory.

Right now `esegui` returns early with `nessunoDaEseguire` when nothing is pending. Otherwise it creates the log folder, calls `assicuraRigaSysdb`, runs the steps, and returns early if the connection is lost. If it gets that far, it sets progress to 100 and, when it updates the version, removes the log. The log folder is `QDir::current()/Logs`, so it depends on where the process was started, which differs between the command line and the GUI. I want it to come from the program folder through `CartellaProgramma::Log()`, as the other files now do for their paths.

The backup logic should live in a wrapper that is shared by the command line and the dialog, not in the runner. I could have the wrapper make the copy and then call `esegui`, but that misses two things. The copy should only happen once it is certain there is work to do. And, going by the comment I'm adding, both the copy and the work after the steps need to happen while the update lock is held. A second runner waiting on the lock must then find the database as it was before our run. So I add two optional callbacks on the runner, `primaDelPrimoPasso` and `dopoLUltimoPasso`, and call them from inside `esegui`. If the first returns false, the run stops before any step: `successo` is false and `rifiuto` carries the reason.

The callback after the steps has to run on every path, including the early return on a lost connection. So I move the step body into `eseguiPassi`, where the early exits become plain `return`s, and wrap the call in a `qScopeGuard` inside its own block. The guard also fires during stack unwinding. If that callback reports an error, it goes into `erroreFinale` and forces `successo` to false, even when every step worked. The command line then has to handle a failure with no failed steps, so it returns `kFallito` before listing them.

Tests should check four things. A refusal runs no step and leaves the schema level unchanged. The callback after the steps still runs when the connection is lost. An error it reports turns a clean run into a failure with `erroreFinale` set. Logs land under the program folder.